dbftool cannot work with a table's production index (the .CDX beside the .DBF). When the tool opens a table, it has no way to leave out an index that is missing or damaged. So a table whose index is broken cannot be read at all, not even to dump its records in record order. There is also no path to the index file for commands that need it. Index errors from the engine come out as bare codes, with no readable message. I want dump to use a tag's order, and I want broken indexes to fail softly.

The open helper sets shareMode and openReadOnly on the engine context and calls table4open, and the engine opens the production index on its own. A bad .CDX therefore fails the whole open. A caller that only wants the records, like dump without --tag, has nothing to fall back on. memoFileName builds the .FPT name with file4nameFull, and nothing builds the .CDX name. engineErrorText has no case for kErrIndex, kErrKeyType, kErrUniqueKey, kErrTagDescription, kErrParameter, kErrNameNotFound or kErrAlreadyOpen, so those codes reach the user with no message.

I'll give openTable a withIndex argument that defaults to true, so current callers keep their behaviour. It sets ctx->openProductionIndex from that argument around table4open and afterwards puts it back to 1. Restoring the flag matters because the context is shared. Without it, a later open through the same engine would quietly skip its index. The reset should probably also happen when table4open fails, and it does, since it runs before the null check. I'll turn the memo-name code into a helper inside an anonymous namespace that takes the extension, and build memoFileName and indexFileName on top of it. That is better than copying the buffer code a second time. The header needs the new declaration and the default argument. Dump will try an open with the index first and then one without. Maintenance code can pass withIndex through openForMaintenance, which now lives outside its anonymous namespace so other commands can share it. I'll include the index build header here, probably for the error constants.

The new messages should be plain sentences. kErrParameter gets a hint about GENERAL tags on code pages the engine cannot weigh. Tests should check three things. A table with a damaged .CDX still opens with withIndex false. The flag is back to 1 after either kind of open, so the next default open uses the index again. indexFileName gives the .CDX path next to the data file. A short check that each new code maps to its text would also help.